Anthropic models with budget thinking break in OpenAI-style tool loops. The client returns the assistant's tool calls without the thinking blocks and signatures, but the API wants the last assistant turn with tool calls to open with its thinking. The gateway should keep recent thinking and restore it when the tool calls come back, so tool loops keep working with thinking on.

Today `upstreamBody` is static and calls `AnthropicTranslator::buildRequest(chat, model)` with nothing but the request. An OpenAI client never sends back Anthropic thinking blocks, so the translator cannot rebuild them. The translator is gaining an optional `ThinkingLookup` keyed by tool-call id, and the route is gaining a shared `ThinkingBlockCache`. The route needs to connect the two. I make `upstreamBody` a const member. When `thinkingBlocks` is set, I pass a lambda that holds the raw cache pointer and answers with `blocksFor(id)`. I add `rememberThinking`, which stores the blocks of an answer under its tool-call ids. It does nothing when there is no cache, and `upstreamBody` then passes an empty lookup, so a route built with a null cache still produces plain bodies.

The raw pointer inside the lambda is fine because the lookup is only used during `buildRequest`, while the shared_ptr stays alive. Callers that used `upstreamBody` statically probably need to call it on the route instance now. The buffered and streaming paths still need to call `rememberThinking`, using `toolLoopThinking` from the full response or from the StreamMachine. Tests should check that a known id puts its blocks back, and that an unknown id leaves thinking off with `max_tokens` unchanged.